The personal code (CNP) is checked and read in two separate places: the read-only CNP field on the forms and the written-contract code. If the two drift apart, a code the form accepts could be read differently in the printed contract. One shared reading is wanted, so both always agree.

Today the contract header declares `PersonalCode` and `ReadPersonalCode`. Its implementation checks for 13 digits, a first digit in "1256789", a valid birth date (2000s for 5 and 6, otherwise 1900s) and the weighted check digit ("279146358279", remainder 10 becoming 1). It treats masculine as a first digit in "1579". `CnpField::Corect`, `NascutLa` and `Sex` repeat the same rules with their own `allDigits` and `twoDigits` helpers. They differ at the edges. `NascutLa` gives an empty date for six characters or fewer or for non-digit parts, and 1900-01-01 for an impossible date. `Sex` calls an empty code masculine. `Corect` honours `acceptGol` for an empty code.

I am moving the rules into one core header that both the contract code and `CnpField` include, rather than having the widget call `ReadPersonalCode`. That way the core does not depend on the window layer, and each `CnpField` method becomes a thin wrapper. Callers of `ReadPersonalCode` still need a look. Tests should pin the check digit, the century choice, the empty-code and `acceptGol` cases, and `NascutLa` and `Sex` on short, partial or invalid codes, so the field behaves as before.